Importing a MIDI file into a melody slot that is currently playing leaves that track's player running against the old melody's events. The player keeps walking data that has just been replaced. The import should stop any track playing that slot, and the track's auto-play button should come back up. The next press of play should then start the newly imported melody cleanly.

Today the import path confirms the overwrite when the slot is already filled and writes the new melody into the engine's slot. The test just above shows the imported note is heard, so the slot does play at once. But a track that was already playing that slot is probably left running. Its player still holds positions into the old event list, and the auto-play checkbox stays checked as if nothing changed. The simplest correct behaviour is to stop the track before or right after the slot is replaced and bring its button up. Trying to hot-swap the player onto the new events would mean remapping positions between two unrelated melodies. Where the stop is triggered still needs a look, probably wherever the import writes the slot. It should apply only to tracks playing the imported slot, not to every track.

The test fills track 1, melody 1 from a file and powers on. It starts it with a click on `chkAuto[0]` and asserts `tracks().isPlaying(1)`. Then it imports a hand-made SMF into "Track 1: Mel 1", answering the open dialog and Yes to the replace prompt. After the import, `isPlaying(1)` must be false and the checkbox unchecked. `track1Melodies[0]` must hold the new event {0x92, 64, 2}, proving the new melody actually landed.